Files here are replaced atomically in three separate ways. INI saves use one scheme, header files another (an mkstemp "path.XXXXXX" temporary), and the SEG2 export a ".part" file. They differ in how temporaries are named, in whether leftovers from killed saves get cleaned up, and in durability. A failed INI write says only true or false, so callers cannot tell the user why the disk refused it. I want one way of replacing a file everywhere. It should report the error number, keep the old file whole on any failure, and make the rename itself durable by syncing the folder.

Today the INI code carries its own replace machinery. TargetPath follows symlinks. WriteAll loops over write. CreateTemp names temporaries ".<name>.tmp<pid>.<16 hex digits>" with O_EXCL and retries on a clash. SweepLeftovers clears, once per target per run, temporaries from this process, from dead processes, and any older than an hour. g_beforeRename is a crash hook used by tests. Header.cpp has a separate ReplaceFileAtomically. It uses mkstemp on "path.XXXXXX", syncs, and fchmods to the old mode or 0644. The SEG2 export writes a ".part" beside each output. All of these end in a bool. The batch test expects exactly one sync in total for a batch, counting every fd that passes through the hook, so the folder is not being synced after the rename.

That last point is the durability gap: without syncing the folder, a power loss can undo the rename even though the data reached disk. The split is a maintenance problem too. The header's mkstemp leftovers and the export's ".part" files are never swept the way INI temporaries are. The bool is too little for callers such as the recorder, which already builds SaveFailureText from an errno. I can't just tell callers to read errno after a false return, because the cleanup (unlink, close) can overwrite it. So the result has to carry the error itself.

I'll move the INI implementation into a shared platform header that takes FileSync.h's place. Its result carries err and has an explicit bool conversion. Existing EXPECT_TRUE/EXPECT_FALSE call sites keep compiling, but a helper that returns bool, like the test fixture's Put, needs a static_cast. The INI-specific hook becomes a general SetBeforeRenameHook, since the crash point is no longer INI's alone. I'm choosing the INI scheme as the shared one rather than the header's mkstemp because it already handles symlinks, name clashes and sweeping.

The error cases need care, and each one must leave the old bytes in place and remove the temporary. When the target is a folder, creating and writing the temporary succeed and the rename fails with EISDIR, so the reported error must be the rename's. A write past RLIMIT_FSIZE must come back as EFBIG; the test has to ignore SIGXFSZ and restore both the limit and the signal afterwards. A sync failure must surface as that errno, EIO in the test. Temporary names keep the ".<name>.tmp<pid>.<hex>" shape, so the sweep test builds its fake leftovers with a 16-digit hex suffix to match, though the sweep takes any suffix after the pid.

Other callers change with this. IniFile.cpp drops its private copies. Header.cpp drops ReplaceFileAtomically and includes the new header. The export test's sync hook now sees both temporaries and folder fds. It should look only at names starting with "." and map ".<name>.tmp…" back to the final file. Its check that no ".part" is left over goes away. The recorder test shows the save-failure handler gaining a third bool argument, and CloseRecordFile reporting whether the header was closed or could not be. The recorder code needs checking to make sure it matches.

The tests should pin all this down. The batch test's hook uses fstat and S_ISDIR to tell a folder fd from a file fd, and expects exactly one of each. The failure test checks EISDIR, EFBIG and EIO, then confirms the key still reads "V". The crash-before-rename test and the leftover-sweep test run against the new hook name and naming.